The PDF output hook runs when the host calls into the module partway through its own PDF export. Today, if anything during that work throws, whether naming the job's target, creating the file object or picking the output style, the exception propagates straight out of the hook and into the host's export code. That can crash or corrupt the host mid-export. The hook should never let a failure escape to the host. It should contain whatever goes wrong and still hand back a plain result code, and its current behaviour when nothing fails should stay exactly as it is.

PdfOutputHook takes the host's record and does nothing more when PdfHookActive is not 1, when the record is null, or when the request is not XT_PDF_REQUEST_FILE_AND_STYLE. Otherwise it asks SetJobTargetName for a path and builds a HostFileObject from it. If that file object reports XT_OK, it passes the file's reference to the host through XT_PDF_SET_FILE, drops the file object at once because the host keeps the name, and selects the output style from the settings or from the default. If not, it hands over a zero handle. Several steps here allocate strings or call into other code, so any of them can throw. The host is in the middle of its export, and nothing about it suggests it can survive an exception unwinding through its frames.

The project already has a barrier for callbacks, CallBackBarrier, which comes from the CBManager header. I will wrap the whole body in it, with a lambda that returns int32_t, and not write a local try/catch. That keeps this hook's handling the same as the other entry points the host calls. What the barrier returns after catching still needs a check. Probably it logs the error and gives a neutral value, but I should confirm that this is acceptable for this hook. The logic inside stays the same, including the early return of 0 and the zero-handle fallback.

One edge case matters. If something throws after the file object exists but before file.reset(), the std::optional still releases it as the stack unwinds, so nothing leaks. A test should make target naming or style selection throw during a simulated export and check that the hook returns without the exception escaping. The existing PDF creation tests should keep passing unchanged.